The download archive builds a photo record from a query row in two places. `Photos` reads the seven columns starting at column 0, and `ForEachPhoto` reads the same seven starting at column 2, after the uin and album columns. Both copies list every field and convert the size by hand, so adding a field or changing a column order means editing both, and they can drift apart without anyone noticing. I want the row-to-record mapping to live in one place, with no change in what either function returns.

Today both `DownloadArchive::Photos` and `DownloadArchive::ForEachPhoto` fill a `PhotoRecord` field by field from a `Statement`. The order is address, file name, size (the `Int` value cast to `uint64_t`), sha256, lastModified, etag and savedAt. The two differ only in the starting column: 0 in `Photos`, and 2 in `ForEachPhoto`, whose first two columns are the uin and the album text passed to `visit`.

I'll add a small free function next to `Statement` that takes the query and a first column index and returns the filled record. Both loops then call it with 0 and 2. An offset parameter fits better than two separate mappers, because the seven-column block is identical in both queries and only its position differs. Since `ForEachPhoto` no longer needs the named local, it can pass the returned temporary straight to `visit`. That probably binds to a const reference parameter, so it still needs a check against the callback's signature. In `Photos`, the key is copied from `address` before the record is moved into the map. That ordering stays as it is.

The helper takes the statement by const reference, so `Bytes` and `Int` have to be callable on a const `Statement`. The helper is defined after the class, so that needs checking before relying on it. I also have to confirm that the SELECT lists in both queries really keep these columns in this order from the given offset, because the helper now encodes that assumption for both. Nothing outside this file has to change. Existing tests that list photos for an album and walk all photos should keep passing. A useful check is that a record saved with every field set reads back identically through both paths, which would catch an off-by-one in the offsets.